Holding Alt+Enter to switch the game between windowed and full screen makes it switch again as soon as the new window appears. The key the player is still holding reaches the new window as a fresh press instead of a continuing one. While a display mode fills the screen, the picture is scaled to fit with black bars, but mouse clicks and moves still arrive in the window's own pixels, so the pointer hits the wrong spot. The window that follows the display also gets treated as if the user were resizing it. All three should behave as they do on the desktop.

Today PostKey turns each SDL key event into a key message and sets the repeat bit only for a key-up or when SDL marks the down as a repeat. Alt+Enter remakes the game's window while the key goes down. SDL then lets go of the keys that belonged to the window that went, and the new window, once it has the keyboard, sees the still-held key as a new down with repeat clear. The game takes that as a second Alt+Enter and switches back. PostButton and PostMotion store and post button.x/y and motion.x/y unchanged. In a display mode the picture is drawn scaled inside the window (PictureArea), so those coordinates are in the wrong units. OfferSizing compares the window's rectangle with sizedOuter and proposes a sizing edge, even for a window that only changed size because the display did.

For the keys, I want the press that carries over to arrive as a repeat. A key-up can be recognised as coming from a gone window: its windowID is not 0 but WindowFromSdlId no longer finds it. TranslateEvent can pass that to PostKey. Such a key-up is not posted. I record its scancode and timestamp in a small map instead. When a down for that scancode comes, I look it up and erase it. If the down comes within kHeldKeyRepeatsWithin, 1000 ms, of the later of the release and the moment a game window last gained focus, it gets the repeat bit. That focus moment is kept in gKeyboardCameAt and set in the FOCUS_GAINED branch. Counting from focus and not only from the release matters, because remaking the window and handing it the keyboard can take a while. The desktop's repeat delay is shorter than that window, so a truly held key repeats inside it. A down that is not held, after a longer gap, stays a plain press. Because the timestamps are unsigned, a focus time later than the key's own timestamp wraps to a large difference and counts as not held.

I could rely on SDL's repeat flag alone, but SDL does not carry it over to a new window. I could also filter Alt+Enter specifically, but that would be the game's business. Treating any key that carries over the same way is more general.

The up from a gone window is never delivered to the game. Whether the game needs an up for a key that was really let go during the swap still needs a look.

For the mouse, ClientFromWindowPosition maps window pixels to mode pixels through the fitted, centred picture area. It floors the result, so a position on a bar comes out negative or past the mode's size, which is outside the client area. I put the mapped point into window->lastMouse and post that same point, so NoteCursorPosition and the posted message agree. PostWheel stays as it is, and whether it depends on lastMouse still needs a look. In OfferSizing, a window with logicalWidth > 0 clears sizingPending and takes the current rectangle as sizedOuter, then returns. That way a later user resize is measured from where the window really is.

A test should pin down several cases. A key-up with a vanished window id followed by a down of the same scancode within 1000 ms of focus gained gets the repeat bit. The same down after 1000 ms or more does not. A mode of 640 by 480 on a window of 1920 by 1080 maps x 240 to 0 and x 239 to -1. No sizing edge is proposed for a window that has a mode.